The show's scene timeline stops after the logo scene, so the whole production ends at order 7, row 0, even though the song goes on to order 17, row 95. The info, closing and invitation-text scenes still need to be registered on the timeline, in order, with their song-position windows, so the show plays out to the end of the music. The scene-list test and the program-frames test that check where the show ends must expect the later end point. Headless test runs must still get through scene initialisation.

Right now the scene list that Init builds from gEffectHead has five entries: opening, grid, credits, title text and logo. Every entry runs by position. The last window ends at 0x70000, so system.endPos is 0x70000. The comment in the test says so outright: until the later scenes exist, the show ends at order 7, row 0. The frames test agrees. At 0x6007F it still renders, and at 0x70000 Frame returns false.

What I want is three more effects after the logo. InfoScene runs from 0x70000 to 0xB0000. ClosingScene runs from 0xB0000 to 0x11005F. InvitationTextScene spans 0x70000 to 0x11005F, because its text blocks overlap both of those scenes. Its Init already uses 0xB0000 and 0x11005F for the second block's start and end, which fits this window. I'm keeping it last in the list even though it starts earlier than ClosingScene, probably so its text draws on top. That means list order is not strictly sorted by start position, and the test has to pin the exact order, not a sort. endPos should then come from the largest end, 0x11005F.

InvitationTextScene::Init loads a font texture into gGLWindow->fontStorage. In the test harness there is probably no window, so I'm adding an early return true when gGLWindow or its fontStorage is missing. That lets registration and timing be tested without GL, and Init still reports success. The scene-list test needs the block_scenes and invitation_text_scene headers so it can dynamic_cast. It should check a count of 8, the type at each index, each window and kEffectByPosition, and an endPos of 0x11005F. The frames test moves to 0x11005E, which still renders, and 0x11005F, which stops. Its time check becomes (17*128+95) rows at 60 ms, scaled by 19/20.